On a first start the game always uses the language that the content folder names, even when the desktop is set to another language that has its own folder. A Swedish desktop therefore opens in English, and the player has to find the language setting by hand. A first start should take the desktop's language when a folder for it exists, use that language's option template, and keep the choice for later starts and the editor. If the settings cannot be saved, the choice should still last for the running session.

Today the Options constructor reads the language with readLanguage before anything else. When the settings file cannot be opened, it reads the language's template (options\<language>.opt) or falls back to the defaults, then writes the settings file. Nothing from the desktop is consulted. The other pieces, firstStartLanguage and Options::startSession, hand a language in at the first start. So this test file needs a case that pins down how Options treats that language, apart from how the language is found.

I'll set up English and Svenska folders, a Svenska template whose first line is 1, and no settings file at the start of each case. Then I go through the desktop values. "Swedish" and "sv" should both land on Svenska, probably through the folder matching by own name. "German" has no folder, so it stays English. "English" and an empty value leave things as they always were. For each case I check the language, and I check oneContact to prove the template was read. I also check that readLanguage reports the same language afterwards, since the editor probably relies on it. Last, I check the file's tail: "Svenska" is recorded only when it was taken, and otherwise the file ends in "vimo" as before.

The edge case is a settings file that can't be written. I use replacingFailsWith to make the write fail. startSession must hand back values only when a language was actually taken. Passing those values to the next Options has to give back Svenska and its template, while an unwritable English start returns nothing. I skip the file checks in that branch.